The cabinet voicing stage uses more CPU per block than it should. It runs its high-pass, low-pass and voice filters one sample at a time, and that is now a noticeable cost next to the other stages being tightened. Its per-block cost should come down, its output should stay the same, and empty blocks should stay harmless.

Today CabinetVoicing::process takes each sample through highPass and then lowPass. If a voice is selected, it then takes each sample through every entry in voiceFilters. All of this runs inside per-sample loops calling processSample. Each call probably reloads the filter's state and coefficients from memory, so the recurrence never stays in registers. The filters are already JUCE dsp filters, so I can wrap the buffer in a one-channel juce::dsp::AudioBlock with a ProcessContextReplacing. Then each filter runs over the whole block with its own block loop. Each filter in the series depends only on its own past input, so running each filter over the whole block in turn gives the same output as chaining them per sample.

The voice-change logic between the two stages has to keep its place. The fixed filters run first. Then the requested voice is applied. Then, if voice is non-zero, the voice filters run on the same context. A block of zero or fewer samples must return before an AudioBlock is built. The jassert keeps allowing a null pointer only in that case. A test should compare the output against a per-sample reference for each voice and across a voice change. It should also check that a zero-length call does nothing.